When a print job mixes paper sizes and asks for several uncollated copies, the copies do not come out as asked. The job is handed to the queue as a file in its final order, so the queue's filters keep each page's own paper, but then nothing in the queue arranges the copies reliably. Each sheet should come out repeated in place, the requested number of times. On two-sided jobs, a sheet is both of its faces, and a last page alone gets a blank back. Collated copies and single-paper jobs already work and must stay as they are.

Today SubmitSpoolFile passes setup.copies straight to the queue as CUPS_COPIES and adds "collate" "false" when there is more than one copy. For a mixed-paper job it also sets document-format to the printer-ready PDF type. That skips the first filter, the one that arranges pages, because it would put every page on one paper. The job already lays out collated copies itself, blank sides included. Uncollated copies, though, were left to the queue, and the filter that would arrange them is the one being bypassed. So the file has to carry these copies too.

My plan: when spool.mixedPaper is set and copies is above 1, I open a QTemporaryFile in the temp directory and call WriteUncollatedCopies. It takes the spool file's path, the new file's name, the copy count and whether the job is two-sided (setup.duplex != kDuplexSimplex). If that works, I submit the new file instead and set the local copies to 1. Both the copies option and the collate option then follow the local value, so the queue is not asked to multiply what is already in the file. If the temp file cannot be opened, or the writer declines, the job falls back to the old behaviour: the original file, the original count and collate off. The writer should decline when the copies would make the file too long. I considered always laying the copies out, but a huge count would then bloat the spool file for no gain.

The QTemporaryFile lives until the function returns, which covers the call to cupsPrintFile2. The path therefore becomes a mutable local, set before the options are built. The sides option still comes from setup.duplex, since sides remain the queue's job. The comment on the mixed-paper branch and the file header both need updating to say that copies are laid out in the file.

The test for mixed paper should show that each case now gives one queue job with copies 1. One-sided, three copies should read Page1 three times, then Page2 three times, then Page3 three times. Short-edge two-sided with two copies should repeat the Page1 and Page2 sheet twice, then Page3 with a blank back twice. The collated long-edge case stays as it is. Every sheet should keep its size: the A5 page stays 148 and the others 210, including the blank backs, which take the size of the A4 page before them.